The Duan equation of state goes wrong when it is asked to evaluate at a non-positive volume. The volume-dependent setup takes the logarithm of V and divides by it without checking anything. At V ≤ 0 this quietly produces infinities or NaNs, and those spread through the parse graph into pressures and fugacities. A solver that steps into that region gets garbage back instead of a clear failure. The model should instead report an error whenever V is zero, negative, or not a number, so callers can reject the point.

Right now calculate_volume_dependent_parameters computes r = 1/V and writes −log V, −r, r², −2r³ and 6r⁴ into mlogV_. It then calls powerDerivatives for the V^−1, V^−2, V^−4 and V^−5 leaves. Nothing guards V. At V = 0 that gives a division by zero and log(0). At V < 0 the log is NaN while the reciprocal powers are finite, which is worse, because part of the graph looks plausible. The class already has an error member that the model uses to signal failure, so the natural fix is to set error = 1 and return before any leaf is written.

I'll write the check as !(V > 0.0) rather than V <= 0.0 so that a NaN volume also trips it. Returning early leaves the leaves holding whatever values they had from the previous call. I should probably look at how callers treat error, to confirm they stop and don't go on to evaluate the root. I'm not trying to guard against very small positive V, where r⁴ can overflow. That is a separate concern and a positive volume is physically meaningful.

While I'm in the file I'll also add the <utility> include, since std::pair is used for the powers table. I'll rewrap a few long lines (the makeRoot call, the powers initializer, the fprintf in print_parameters) to fit the formatter's width, and reorder includes in the Duan2 header to match. A test should check three things. V = 0, V = −1 and V = NaN each set error to 1. A normal positive V leaves error untouched and produces the same leaf values as before.